Some callers ask for an image by its file name, such as "book_bg.tiff", and get nothing. Images in the program's drawn catalogue can't be found by name at all either. Every control and view should find these images the same way it finds any other. The list of built-in names should include them too.

Right now load looks in the search folders, then the recipes, then the built-in ":/images/" folder, and gives up. The drawn catalogue that BundleImages provides is never consulted. Any name carrying an extension misses too, because lookups key on the bare base name. After the built-in files fail, I'll fall back to BundleImages::image. That keeps our own SVG and PNG files ahead of the catalogue.

For extensions, I don't want to normalise the name up front, because a search-folder file might really carry a dotted name. Instead, NamedImage::image retries with the base name only when the full name fails. Only extensions in kExtensions count. A leading dot (dot <= 0) gives no base. The miss is still reported under the name the caller gave. builtInNames should also list the catalogue names, with duplicates removed. The header comments need updating to match. Tests should pin down that "x.tiff" and "x.png" resolve to the same image as "x", and that an unknown extension, or the name ".png", still reports a miss.